With Num Lock off, the keypad's 2 4 6 8 still give digits, where a PC keyboard gives Down, Left, Right and Up. People who use the keypad as cursor keys cannot move as they expect. These four keys should follow Num Lock the way the other keypad keys already do.

Right now key_string_for answers the keypad 2 4 6 8 by scancode and always returns the digit, whatever Num Lock says, so the digits can move the pointer by five. is_keypad_digit returns true for those scancodes regardless of modifiers, so any text input that comes with them gets dropped. The keypad 0 and period already branch on KMOD_NUM: with it off they are Insert and Delete. I'll make 2 4 6 8 do the same. With Num Lock on they stay digits; with it off they return key::extended of down, left, right and up. is_keypad_digit has to return false when Num Lock is off. An arrow types nothing, so there is no text to drop, and the 2 4 6 8 digits are only answered that way with Num Lock on.

The header comments need the same update. For tests, the key-string table should pin both states of each of the four keys. is_keypad_digit needs a check for Num Lock on, for an arrow, and for KP_0, which is not a digit key. In the machine test, keypad arrows pushed between text and Escape should come out as extended down and up, in order.